The main-window test suite checks several things twice. The warning-line blink is tested once by calling the timer handler directly in the logic tests and again through the real timer in the view tests. The view tests also carry some checks of their own that add little. I want the suite trimmed so each behaviour is covered in one place. The blink must still be fully covered: the warning line has to appear with the right text and then clear again.

Right now the view test TimerBlinksTheWarningLineWhileEnabled enables Timer1 and syncs. It waits up to 5000 ms for Label4 to become non-empty and checks that the text equals WarningText. Then it disables the timer and checks that timerActive() is false. It never checks that the line goes dark again. That was acceptable while the logic test WarningBlink stepped Timer1_Timer four times and expected warning, empty, warning, empty. I am dropping that logic-level test together with the other duplicates across the suite, so the view test has to cover the alternation. I will add a second qWaitFor, again with a 5000 ms limit, that waits for the label to become empty after the warning has shown. One warning-then-blank cycle through the real timer shows both the text and the toggle, and it avoids relying on exact tick timing. I will reword the header comment from "the blink timer" to "the blinking warning line" so it matches what the test now checks.

I am also removing DisabledControlsAndADisabledWindowTakeNoClicks. It mostly exercises the fact that Qt ignores clicks on disabled widgets, once the model's enabled flags are mirrored. I should still check that the mirroring of enabled is covered somewhere else before relying on that. The remaining tests in this file stay as they are.